Each tag and stream reader reads straight from the open file, and only the generic bounded reader keeps its own small read-ahead buffer. Walking many small Ogg pages and headers therefore costs many system calls. All readers over one file should share a single read cache, and their parsed results should stay the same.

Right now OggPacketReader holds a const ReadOnlyFile& and loads each page header and packet part from the file at position_. BoundedReader has its own kBufferSize buffer with Fill, but that buffer belongs to one reader instance. When several readers walk the same file, each starts cold and nothing is shared. I could copy BoundedReader's buffer into OggPacketReader, but that duplicates the logic and still keeps the caches apart. I would rather have one caching file object that every reader borrows. Reading fills its cache, so readers take it by non-const reference. That is why file_ becomes CachedFile& and why the constructor in the .cpp changes to match.

The same type has to go through every ReadFromFile(file) overload and private helper in the Vorbis, FLAC, WAV, APE, ID3v2 and APE-tag readers. BoundedReader also drops its own buffer. Callers must now keep a mutable file object alive for as long as a reader exists. I still need to check how the cache handles a read larger than its buffer and a read that runs past end of file. Tests should pin down that headers and comments parse exactly as before. They should also check that a truncated page still makes OggPacketReader fail and keep failing, so ok_ stays false after the first failure.